The repair tests do not cover a file cut exactly at the end of an encapsulated item while that item's frame continues into the next item. The last item still ends cleanly at the end of the file, so it could pass for complete even though the frame has no end marker and a short plane. Such a file must fail with a clear note, and this should be pinned for every coded syntax.

Existing cases such as PixelDataLosingBytesInItsLastFragmentFailsWithANote cut a file inside a fragment, where the damage is obvious. The subtler case is a frame split across two items and a file that stops right after the first one. To build it, for each file from coded_files(64) I split the stream at an even half, wrap it with encapsulated_file as two items, and cut the second item away plus 16 bytes. Those 16 bytes are probably the second item's header and the sequence delimiter, so I should confirm that layout. Paired with the whole file, I expect exactly one failure, one member, and the note "cut：像素数据被截断或损坏：封装数据缺少结束符". The item structure parses cleanly here, so the failure has to come from the frame's own decoding. If the repair code currently accepts this file, it needs a fix in whichever path checks for a complete frame.

While here, I am putting braces around the bodies of single-line `if`s that hold an EXPECT_EQ, both in this test file and in the RepairShapes zero-padding test. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws dangling-else warnings. The braces fix that without changing behaviour.